A string self-append such as `v := v + IntToStr(i) + ','`, where a call comes before the first `+`, gets no in-place append today. The variable is always copied and the sum is built fresh, which is quadratic in loops. Such sums should append in place whenever that stays correct.

Today AppendInPlace walks back over the chain of temp-onto-temp `opAdd`s and requires an `opAdd temp, slot, …` head right before them. If that head is missing it returns, and the sum runs as written. When a call sits before the first `+`, the compiler moves v into a temp before the call, so the head is a copy and nothing starts from the slot. The call might change v, so the copy is not necessarily v's current text. Appending in place is therefore only right if v still holds that same shared text. I'll detect the copy (a `CopiedBefore` check) and put a new guard first that jumps only if var[slot] and var[temp] share one text. After it come the existing string-kind guards, which I'll regroup into one list so that every guard but the first goes after the routine. The in-place form releases the copy before adding to v.

The new opcode `opJumpIfSameText` needs a table entry, a handler, and the static_assert moved to it. It also shifts `opData` and `kOpCodeLimit`. The image test should pin `t := t + TADD(i,1) + 'x'` as opMove, opCall, opData, opJumpIfSameText, opAdd, opAddTaking, with the deferred guard and gotos after it. It should also check that a call after a later `+` leaves the sum unchanged. Equivalence tests should cover a callee that alters s, aliasing through `t := s`, and loops.